The add-activity dialog puts all of its widgets and slot-like handlers in its public section. The main window and the tests reach straight into fields like ImeAktivnosti, Koeficijent, Label2 and AdvGlowButton2 to read the typed values and to react. The dialog should hide those widgets. Callers should only read what the user typed and ask the dialog to point out why an entry was refused. Checking and storing the activity should belong to the controller that drives the dialog. This keeps the dialog's insides free to change without breaking callers.

Today TForm_DodajAktivnost publishes its widgets as public pointers (GroupBox1, ImeAktivnosti, GroupBox2, Koeficijent, Label2, AdvGlowButton_Help, AdvGlowButton2). It also publishes FormShow, KoeficijentEnter, KoeficijentExit and AdvGlowButton_HelpClick. Its header comment says storing is the main window's work, asked for by addRequested(). So anything that wants the name or coefficient, or wants to mark a bad field, has to know the dialog's layout. I want the public surface to be two things. One is a plain Input struct holding the name as typed and the coefficient as the masked field holds it, blanks included, so the checker sees the raw text. The other is showRefusal(), which takes an ActivityEntryCheck from zv::activities. I only forward-declare that check in the header. The source file includes the custom-activity core header to get at it.

The widgets become private members with readable names: nameField, coefficientField, coefficientNote, helpButton, addButton. The show-time reset and the help handler become private startEmpty() and showHelp(). I keep the object names exactly as they were ("ImeAktivnosti", "Koeficijent", "Label2", "AdvGlowButton2", "AdvGlowButton_Help"). Tests and window translation can then still find the controls by name, and the label keeps its text whole for lookup. Making the checker a dialog method would tie the activity rules to the UI. The controller owning check and store, with the dialog only reporting, is cleaner. The QKeyEvent forward declaration is no longer needed.

The tests stop touching members and look controls up by object name instead. The layout test should still check that the name field has the focus on showing and that the dialog is modeless and fixed-size. It should also check that the fields are empty again at the next showing and that Add emits addRequested once while the dialog stays open. The help balloon must anchor on the "?" button, and Escape must close without asking. The refusal test should check that the dialog stays open and that a balloon shows.